The card-back record tests are spread over three small tests that each set up their own settings store. Some checks also compare single fields rather than the whole record. When the missing-value defaults for the table are checked, and when a solid-colour back is saved and read again, the filename is never compared, so a regression there would pass unnoticed. I want these behaviours covered in one test that compares whole records: defaults, odd stored values, and saving only what the type uses. This follows the merging being done in the other test files.

Today there are three tests. The first reads a blank store with the table and dialog defaults. It checks `table[1]` field by field: Color 16512, Pattern 0, Type `kSolidColorBack`. The second saves a pattern back and a picture back. It checks that only the value each type uses is written, then overwrites slot 0 with a solid colour and reads it back. It again compares only Type, Color and Pattern, with a streamed message explaining that the pattern of 7 survives. The third writes odd values into slot 1 and compares the loaded record as a whole. That last one shows `CardBackRecord` already supports `==` and prints well enough for `EXPECT_EQ`. So nothing stops the other checks from comparing whole records too.

The gap is the field-by-field checks. Neither the default slot-1 read nor the solid-colour read-back looks at `Filename`. Comparing `table[1]` against `{kSolidColorBack, 16512, "", 0}` and the read-back against `{kSolidColorBack, 0x00FF00, "", 7}` pins the empty filename in both places. The earlier `EXPECT_FALSE(store.ValueExists("Cardback\\Filename0"))` says no filename was stored for slot 0, and the whole-record read-back now confirms it loads as empty.

I could just swap in whole-record comparisons and keep three tests. The neighbouring customize-settings and jukebox tests are being folded together in the same spirit, though, so I am merging these into one test with short comments marking each section. The streamed message about the pattern becomes one of those comments. The main `store` is reused: the defaults are read while it is still empty, and only then does saving begin. The order matters, because the save writes both slot 0 and slot 1, and reading the defaults afterwards would see those values. The odd values must not land in that store, or they would collide with slot 1. They go into a separate `MemorySettings odd`.

The odd-value case stays exactly as it was, just with its own store. Type 9 falls back to `kSolidColorBack`. Pattern 10 falls back to 0. A text "blue" where a colour number belongs gives the table default 16512. A 400-character filename comes back cut to 255 characters. The dialog-default checks are unchanged: colour 128 for slot 1 and pattern 1 for both slots.

After the merge, the test should still pin down the following. Missing values read with the table or dialog defaults, and slot 1 is fully compared. Out-of-range or mistyped stored values read as defaults, and over-long filenames are clipped. Saving writes the type plus only the value that type uses: no filename for a pattern back, no pattern for a picture back. And switching slot 0 to a solid colour keeps the earlier pattern stored and leaves the filename empty. The image-naming test after it is untouched.